The doubly linked list module exposes accessor and mutator functions that nothing appears to need: getters and setters for a node's value and neighbours, a one-sided "link after" helper, and a list tag getter. They widen the public surface, need documenting and testing, and invite a second way of doing what direct field access already does. They should go, with the list behaviour otherwise unchanged.

Today each of these wrappers, binode_value, binode_set_value, binode_next, binode_previous, binode_link_after and bilist_tag, checks usable() and then reads or writes one field of BiNode or BiList (binode_link_after also sets next->previous), returning 0, nullptr or RC_NO_OBJECT when the object is not usable. Code that walks these lists, such as the group width pass that follows groups->first and g->next, reads the struct fields directly. So the wrappers look like leftover API. The same cleanup is happening elsewhere: list_set_head and the namespace parent, children and user-word accessors are going too. I am deleting the functions and their header declarations outright rather than deprecating them, because a stale declaration would only hide a missing caller until link time.

I keep binode_link_before, binode_free, bilist_count, bilist_is_empty and bilist_map. Their header comments stay accurate. Before deleting anything I still need to search the whole project for callers. Any caller that relied on the usable() guard, getting 0 or nullptr back from an absent node, must now do its own null check before touching fields. The check here is a clean build with no undefined references. The existing list tests should also pass unchanged, especially that binode_link_before still sets both node->previous and previous->next.